When a batch is merged into a model that has no rows yet, which is the usual first load, the reset path still builds the full row list a second time and moves every record into it one by one. For large first loads this roughly doubles memory at the peak and wastes work. I want the empty-model case to reuse the incoming records directly, in the same order and with the same reset notification as today.

In `RecordModel::mergeBatch`, the reset branch always rebuilds `m_rows` the same way. It resizes the vector to `finalCount`, which default-constructs the new slots. It then walks `added` backwards, shifting old rows toward the end and moving each new record out of `fresh[added[n]]` into its slot. When `m_rows` starts empty there are no old rows to interleave. All that work comes down to moving the picked entries of `fresh` into a second full-sized vector while `fresh` is still alive. That is the cost I want to remove.

For the empty case I reorder `fresh` in place so that slot i holds the record that was at `added[i]`, cut off the tail, and swap the result into `m_rows`. A plain loop of swaps is not enough, because an earlier swap can move a record that a later index in `added` still refers to. So the helper keeps two index maps, one from position to original index and one from original index to current position, and updates both on each swap. I keep this as a separate branch and leave the existing interleaving loop unchanged for non-empty models. The helper needs `std::iota`, so `<numeric>` probably has to be included.

The helper assumes `added` holds distinct, valid indices into `fresh`. It also assumes that `finalCount` equals `added.size()` whenever `m_rows` is empty, which is worth confirming. A test should merge into an empty model where `added` is a reordered subset of the batch, for example with some records skipped, and check the final row order. It should also check that merging into a non-empty model is unchanged and that the reset signals and `m_revision` bumps still happen.